In the fast path, every common tree the enumerator finds is still oriented in both graphs just to compute its sign. That is redundant work in a hot loop. The enumerator should give each tree's sign as it goes. It must agree exactly with the orientation-based sign, and a test should prove that agreement.

Right now treeProduct calls orientTreePair for every tree and then takes treeSign of the two permutations. The enumerator, meanwhile, already joins the edges one at a time in an undoable union-find for each graph. I can follow the reduced incidence determinant by contraction inside unite. Each union gives a ±1 sign, and en.signs[k] stores the running product over both forests. Because the signs sit in an array indexed by depth, backtracking needs nothing beyond restoring rowNode and the eliminated row bit in undoLast. This is cheaper than orienting afterwards and avoids a second traversal. When the matched-tree trace is on, the permutations are still needed for printing, so that path keeps the old orientation. It is also kept when treeEdgeCount falls outside the range 0 to below kTreeSlots.

The risk is a sign error, for example in the row chosen for elimination, in the component that holds node 1, or in the edge direction. So I am adding a test that runs over random graph pairs. For each enumerated tree it compares en.signs[count] against treeSign of the oriented pair and asserts they are equal. It also checks that enough trees were compared that the test means something.